The asynchronous status object's refusals are not checked through COM. The core rules already decide which requests are refused: a change after completion, Cancel after completion, Reset while running, a result when the call is not in progress, progress going backwards, and a return to initial from running. What the COM object reports for each refusal is not pinned down: the HRESULT, the error description, whether the stored status stays as it was, and whether any status-change event fires. A mapping that drifts would go unnoticed, so each refusal should be checked end to end.

The core-level tests check the decision functions directly, such as DecideStatusChange, ResultAccepted, ResetAccepted and ProgressAccepted. They do not check how the COM-facing IQXAsynchStatus3 turns a refusal into an HRESULT and an error description. They also do not check that a refused call leaves the status word untouched and fires no OnStatusChange. The existing COM test, EachCompletingCallSignalsOnce, covers only the completing path. So a refusal could report the wrong code, report stale error text, or fire an event, and nothing would catch it.

I want one table-driven test rather than six near-identical ones, because every row follows the same steps. Each row starts from a status set with put_Status, connects a TestSink, makes one refused call, and then checks three things. The call must fail through Fails with the expected code and description. get_Status must still return the setup value. The sink must show no kOnStatusChange. The rows cover these cases: running to initial gives E_INVALIDARG with an empty description. Change after completion and Cancel after completion both give cmeASYNCHCOMPLETE. Reset while running gives cmeASYNCHINPROGRESS. put_Result on a completed call gives cmeASYNCHNOTINPROGRESS. Progress from 50 down to 40 gives E_INVALIDARG. The descriptions are written out exactly, including their trailing space, so any change to the text shows up.

One edge case is the progress row, which needs two calls. The first, to 50, must succeed and the second must fail. I combine them with Chain, which probably returns the first failing result, and I should confirm that. The sink is connected after the setup so that the setup's own status change is not counted. A Refusal template holds the label, setup status, call, expected HRESULT and description, and it probably needs to be defined alongside the other helpers in this test support if it does not exist yet. SCOPED_TRACE with the row label names the failing row.